The stake per tip row cannot be set by the user today, so the main window's tip counter and the count line in a saved tip file probably always price at the default of 1,20 per row. Users should be able to set their own stake (and the ticket's Superzahl) in the settings dialog and have it used in both places. A missing, non-numeric or unreasonable stake should still fall back to 1,20.

My working assumption, still to be checked in the pricing code, is that the main window's counter and the tip file writer price rows with a fixed 1,20. At that price, 6 tips come to 7,20. The settings dialog only writes the Start section (Datei, Ziehungen, Methode). I want it to also write a Spiel section with Einsatz and Superzahl, and I want the main window and the tip windows to read that stake instead of the fixed value. Reading and validating should happen in one shared place rather than separately in each window. Otherwise the windows could disagree on a value such as "viel", "0.5" or 250. The dialog writes the stake with a comma, like "1,50", but a point typed by hand should be accepted too. A non-number or an absurd amount falls back to the default instead of producing a nonsense price.

For the main window I add a data-driven test. It writes the ini file when the row provides settings, starts the window with tips and compares the label lblZaehler. It then clicks cmdSpeichern and checks the third line of the dated result file in the Text folder. The rows cover three cases. With no settings file the result stays "6 Tipps - 7,20 €". With Einsatz=2 alongside other keys it becomes 12,00. A non-numeric stake gives the default again. A matching test on the tip windows covers the comma and point forms and the absurd value. I keep each window's existing counter format as it is.